The array controller keeps every arranged object in memory. With large tables this costs a lot of memory and makes fetch slow before anything can be shown. It should hold only row IDs and load objects on demand. Finding sorted places must still work without materializing the whole list.

Today SortOrder can only compare two objects through operator(), which loads faults and walks to-ones as needed. Anyone who wants the sorted place of an object must have all the objects in hand. The controller is moving to a list of row IDs, so that is no longer true. The fetcher's ID query also needs to merge in-memory matches into SQL-ordered IDs. I want a binary search that takes a count and a callback that makes the object at a given index, so only the few probed rows are created. Those objects are made through the context's identity map, as faults.

The search returns the first index whose object comes after the given one. Equal items land after their peers, which keeps ties stable. A null probe counts as "not after", so the search moves right. The header needs cstddef, functional and memory for size_t, std::function and shared_ptr. Tests should pin down three things. An empty count gives 0. Ties go after existing equals. The callback is called only about log n times.